Three problems with session files need fixing. First, finding a file whatever its letter case lists the whole folder on every lookup, and the Sessions folder can hold thousands of files. Second, a user name with a "." part, such as "PC2/./Ann", reaches Ann's own session, so it can read, overwrite or delete it. Third, a session saved by earlier builds for a name with a folder part ending in ".txt" is no longer found. Lookups should stay correct as files change on disk. Dot-part names should be refused. Earlier sessions should be offered, restored, deleted, and moved to the current location on the next save.

Today FindPath walks the relative path part by part. When a part does not exist as written, it calls QDir::entryList on the folder, with hidden and system entries included, and takes the first case-insensitive match. That is correct, but it costs a full listing of the Sessions folder for every probe that misses the exact case, and session lookups happen constantly. I plan to route the match through a per-thread name cache, qm::FolderNames::forThisThread().match(path, part). The cache follows the folder's names, so a lookup needs no fresh listing. The header comment on FindPath should say so.

The risk with any cache is staleness. The server creates and deletes session files itself, and other programs may rename or remove them underneath it. I don't want the result to differ from what a fresh listing would give in any case. So the test keeps a reference helper, listedMatch, that does the old exists-then-scan lookup. It compares SessionFilePath and HasSavedSession against it for several probes, including differently cased ones, after each kind of change. Those changes are a save through SaveSession, an outside write of "KIM.TXT", an outside rename to "kIm.txt", an outside removal of "U17.txt", and a DeleteSession. The test seeds 3000 files so a per-lookup listing would matter. After the first round it records FolderNames::listings() and checks the counter has not moved at the end. That pins down "listed once" without timing anything.

The "." problem sits in IsSafeUserName. It rejects empty parts and "..", but a "." part names the folder it stands in. So "./Ann", "Ann/." and "PC2/./Ann" all resolve onto existing paths, and the first of those resolves onto Ann's file. The simplest fix is to refuse a part equal to "." in the same none_of check, and to update the header comment to match. A part that merely begins with a dot, like "PC2/.Ann", is a distinct file and must stay allowed; the data table should say so explicitly. A separate test saves Ann's session and then tries HasSavedSession, RestoreSession, SaveSession and DeleteSession under each dot name. Afterwards Ann.txt must be the only file under the root and its bytes must be unchanged.

The third issue comes from the current layout. A folder part of the name that ends in ".txt" no longer maps to a folder of that exact name; the test expects "Lab.txt/Kim" now to live at "Sessions/Lab.txt../Kim.txt". Earlier builds wrote the plain "Sessions/Lab.txt/Kim.txt", and nothing looks there anymore. I'll add earlierSessionPath, which is empty unless the name is safe and some folder part ends in the suffix, case-insensitively. Otherwise it returns FindPath on the name as it stands. No present path goes through such a folder, so the file found cannot belong to another user. A readSavedSession helper then tries the present file first and falls back to the earlier one.

Reading alone isn't enough. HasSavedSession and RestoreSession probably need to go through readSavedSession. SaveSession has to remove the earlier file once the new one is written, so that a stale copy cannot shadow or resurrect the session. DeleteSession has to remove both copies. I still need to check those call sites and the work queued behind QlmDB::FinishQueuedWork, since removal may happen asynchronously.

The layout test should cover an exact-case name, a differently cased one ("lab.TXT/kim" against "Lab.txt/Kim.txt"), and two such folder parts in one name. For each case it checks four things. The earlier session is offered and restored with its question. A save with a new test ID removes the earlier file and writes the present one. Rewriting the earlier file and then deleting removes both copies. Finally, nothing is offered any more.